The update check reads its time limit from a process-wide setting. The tests lower it to a few seconds in SetUp and must remember to restore 15 seconds in TearDown. The silent-service test drops it to 0.2 s partway through. If a test fails or forgets to restore it, later tests and the program inherit the wrong limit, and nothing at the call site shows which limit a check uses. Each caller should state the limit for its own check, with no shared state left behind. The update tests should say directly which limit they use.

Right now ControllaAggiornamenti() takes no arguments. It reads a file-local g_tempoLimite, initialised to 15000, and passes it to limite.start(). Two free functions sit beside it: ImpostaTempoLimiteAggiornamenti writes the value and TempoLimiteAggiornamenti reads it. The test fixture calls the setter with 3000 in SetUp and with 15000 in TearDown. SilentServiceEndsAtTheTimeLimit sets 200 in the middle of the test. So the limit is hidden state that each test has to set up and then undo by hand.

The problem is the coupling. If a new test overrides the value and forgets it, the next check in the same process runs with the wrong limit. A reader of ControllaAggiornamenti() cannot tell which limit applies without tracing who set the global last. Only one code path uses the value, and that code runs once per call. It belongs as an argument to the call.

I could keep the global and wrap it in a scoped guard that restores it on exit. That fixes the leak but keeps the hidden dependency and the extra functions. I prefer making the limit a parameter, ControllaAggiornamenti(int tempoLimiteMs), passed straight to limite.start(). I also delete g_tempoLimite, the setter and the getter. The rest of the function stays as it is: the Clessidra, the event loop quitting on finished or on timeout, and the isFinished() check before exec.

Other places need attention. The header declaration has to change, and the setter and getter declarations have to go with it. Every production caller, probably a menu action, must now pass the limit it wants. To keep today's behaviour that should be 15000, either at the call site or as a default argument in the header. I still need to check which callers exist and choose one of the two. Any other code that called TempoLimiteAggiornamenti or the setter will stop compiling, which is what I want, because it forces each one to be looked at.

In the test file, the fixture gets a named constant LimiteProva of 3000, since the local service answers at once. SetUp stops calling the setter, and the TearDown override disappears entirely because there is nothing left to restore. Each ControllaAggiornamenti() call becomes ControllaAggiornamenti(LimiteProva). That covers the newer-version, answer-no, same-or-older and malformed-answer cases, and both the unreachable and unset-service calls. The silent-service test passes 200 directly instead of changing the shared value first. I'll add a short header comment to each file describing what it covers.

The tests should keep pinning what they pin today. The query path, the dialogs and their icons, and the download page opened only on Yes stay as they are. The silent-service test still checks that the check returns well under its 10000 ms guard and shows exactly one message. Passing 200 there, with no setter call before it, shows that the argument alone decides the wait. Its comment mentioning the default limit of 15 s stays true only if the production caller still passes 15000, so I need to confirm that when I update the callers. It is also worth confirming that no test elsewhere in the suite relied on the removed setter.